A negative number in the simple sprite format's header is logged with the generic negative-value message shared with the robust format. That message hides the simple format's own per-line error, which carries the line number. Negative values should instead be refused by the same checks as any other out-of-range header number.

Today `readSimpleHeader` reads frames, width, height and slowdown through `readSimpleNumber`. That helper reads the line, converts it with `toInt`, and then calls `refuseNegative("loadSimpleSprite", key, value)`. A negative value therefore stops at that shared message. It never reaches the simple format's own checks. Those checks log "Error line %d!" with the line number: the frame count for frames, and the clipped line text for width, height and slowdown. Yet those checks already cover negatives. Frames is refused when `<= 0`, width and height when below 1, and slowdown when below 0. The extra negative check only adds a second, less useful path.

I will drop `readSimpleNumber` and read each value with `readSimpleValue` plus `toInt`, letting the existing minimum checks report. `refuseNegative` stays for the robust format. Its comment should say it now serves only that format and that the simple format's line checks give their own message. A test should pin down a negative width or slowdown: the log shows only the "Width is '…'" or "Slowdown is '…'" line with the line number. A negative frame count should log the "Number of frames is" message.